When I go back or forward in the explorer window's history, the detail list on the right does not come back with the entry I had selected. I land on the right node but have to find my place in the list again. Going back should reselect the entry I left: the same record when it still exists, the same row otherwise, and every selected record in a multi-select list.

The tree commands view keeps the back/forward history. It can be handed an explorer::IOXNHistoryList through SetHistoryList and asks that for a TOXNListSelection to record and restore. Right now the window hands it nothing, so the detail list's selection is never saved. I'll add a small adapter over OXNNodeList, the window will own it, and it will be passed in after SetDetailList. Recording has three cases. A list with no current view gives an empty selection. A multi-select list records GetSelectedIDs. A single-select list records the NodeID when the selected node is a database node with a non-empty ID, and falls back to its Index otherwise, because synthetic rows have no stable identity.

Restoring has to cope with a list that changed in between. With no view or an empty list, it does nothing. In multi-select mode an empty recorded set selects row 0. Otherwise I set the IDs and move focus to the first one, but only if IndexOf still finds it. In single-select mode an ID is applied only when IndexOf finds it, and an index only when it is within 0 and Count(). Tests should cover a record that has been deleted, an index past the end, a list without a view, and round-tripping each mode.